The Linux platform cannot yet tell which mounted volumes are disk images. The Mac side is gaining the same ability, and the shared ports probably expect each platform to supply it. The GTK platform object should own and expose a disk-images port alongside its other system ports, so the app can ask the question on Linux too. While in there, the include list has drifted out of order and should be sorted.

Right now the GTK platform header holds one member per port: bundle, files, URLs, main queue, network monitor, audio, speech, permissions and the rest. It ends with urlSession_, and the comment there says it stays last so it stops first, because requests it cancels may still post to the main queue. Nothing in it answers whether a volume is a disk image. The Mac platform class is getting a DiskImagesPort member at the end of its list. On Linux that need is probably met by a gtk/system/DiskImagesPort.h that I add next to ProcessesPort. The Linux tests include that header and now say they cover which volumes are disk images.

I'm placing diskImages_ after permissions_ and before urlSession_. Putting it at the very end would break the ordering rule in that comment, which urlSession_ depends on. The new port should not need to outlive anything. Since members are destroyed in reverse order, it will be torn down after urlSession_ and before the voice ports, and that should be harmless. The include block has lost its alphabetical order: the gtk/system, gtk/app and gtk/web headers are mixed together. I'm sorting it by path in the same pass the Mac header gets, so the two stay easy to compare.

I still need to look at whether platform/Ports.h needs an accessor for the new port and whether the Platform constructor has to initialize it. A backend test should pin down that a real mounted image is reported as one and an ordinary directory is not.